ToUpper on our Unicode string gives different results from one machine to the next. It depends on whether the platform has a C.UTF-8 locale, and it never upper-cases letters outside the BMP, such as Deseret 𐐨. It should apply Unicode's simple upper-case mapping the same way everywhere, with ß left unchanged.

ToUpper currently upper-cases ASCII a–z by hand. For every other UTF-16 unit that is not a surrogate, it calls towupper_l against a C.UTF-8 locale opened once through newlocale. Where that locale is missing, the handle is null and non-ASCII text is left as it is. The mapping also comes from whatever tables the platform's libc ships. Because the loop works one char16_t at a time and skips surrogates, supplementary letters are never mapped. So the output is not reproducible. The fix I would suggest first is to ship or require a C.UTF-8 locale, but that still leaves libc tables that differ and no surrogate-pair handling.

I'll use ICU's u_toupper instead, which is the locale-independent simple mapping from one code point to one code point. That means dropping the clocale, cwctype and locale.h includes and the helper that returns the locale. The build probably needs ICU linked here, so that needs a look. For speed, the ASCII prefix is still done in place, since UUIDs are almost always ASCII. From the first non-ASCII unit onward, I decode with U16_NEXT into a new buffer and re-encode results outside the BMP as a lead/trail pair. A lone surrogate, which stands for an undecodable byte, has to map to itself. Changed() still has to be called, including on the early return for all-ASCII text. The header comment needs updating to match. Tests should pin down é→É, ß unchanged, 𐐨→𐐀, a lone surrogate preserved, and mixed ASCII/non-ASCII input.